Every place that builds the main window has to build the language engine by hand and then hook it onto the window, and it has to get the order right. That is the program's entry point, the benchmark/first-frame tool and the test harness. Forget a step and every text quietly stays at its fallback. Also, the --open-and-quit report digs the Text-ID count out of a label by object name. The window should come ready with its engine, and the count should be asked of the window directly.

Today RunTralvo constructs TForm1, then a TMIRELAboutBox over the form, the dialogs and ProgramFolderBytes(), then calls SetLanguageEngine. Only after that does it give the engine its module folders. The about box doubles as the engine, and each caller repeats this dance. The comment records the required order: FormCreate reads the settings first, then the engine rewrites the caption. ReportOpened reaches into the form with findChild<QLabel*>("Label_TotTextID") and prints its text. That is fragile and is the only reason QLabel is included here.

I am moving the engine into the window. TForm1's constructor makes it after FormCreate, so the ordering lives in one place and callers cannot get it wrong. Callers reach it through form.Engine(), so here I only call form.Engine().SetModuleFolders(folders.modules). The engine becomes its own LanguageEngine, a child of the window. The about box becomes a separate window that the form owns and shows from the engine. That split means this file includes language_engine.h instead of about_box.h. I could instead have kept a setter and just wrapped it in a factory. But that still leaves the window able to exist without an engine, which is the mistake I want gone. For the count, the form gets a TextIdCount() returning a size_t, printed with %zu, rather than parsing a label's text.

The window's caption is now set by the engine rather than the constructor, so I need to check that nothing reads the title before CreateLanguageEngine runs. GetText keeps its fallback while engine_ is null during construction. A test should pin down that a freshly constructed window has a working engine and the engine's caption. It should also check that TextIdCount agrees with what Label_TotTextID shows after an open.